The JPEG loader suite test decides whether a file should load as a PNG by looking for ".png" in its path. One file in the set is really a PNG under a JPEG name, so the PNG decoder takes it and the test fails. The expected image type should follow the file's actual contents.

Right now the test expects ImageType() to be 10 only when the path contains ".png", and 1 otherwise. The loader tries PNG first and accepts a file based on what it contains, not its extension. So a PNG saved under a .jpg name decodes as type 10 and the test wrongly flags it. The test already has the file's bytes, so I'll check for the PNG signature there instead: a size above 4, a first byte of 0x89 and a second byte of 'P'. That matches how the decoder decides and won't break if files are renamed. I'll add a comment saying one file in the set is a PNG with a JPEG name.

Checking the full eight-byte signature would be stricter. These two bytes are probably enough for this set, though, and no real JPEG starts with them. The crash files are handled earlier and skip this check. After this, only type-1 images with a valid reference go on to the width, height and pixel comparisons, the same as before.